The host probe can only drive a plug-in through a narrow path. It prepares once, processes blocks and reloads. It cannot exercise the lifecycle and threading situations real hosts create, and those are where plug-ins break. Script steps are wanted for the following. Re-preparing at another sample rate and block size. Releasing resources. Sending blocks to an instance that is not prepared. Keeping an audio thread running while other steps such as the editor run. Hammering parameters from several threads. Creating and destroying instances repeatedly. Checking that saved state matches a file byte for byte. Also wanted is reporting of allocations and locks made inside the audio callbacks.

Today the script parser knows a fixed table of step names, each with a Kind and an argument count. A switch validates arguments per kind and fills the Step's first, second, text, value and plan fields. The only way to change sample rate is the --sample-rate option, which calls parseInt with literal bounds of 8000 and 384000. The processing side prepares on demand for the largest block in a plan. There is no step to release, re-prepare or run audio concurrently with anything else. The help text lists what exists, and none of it touches the lifecycle.

The new steps are prepare, release, unprepared, audio-start, audio-stop, param-storm, cycle, compare-state and watch-check. I'll extend the syntax table with them. Each gets the argument count its grammar needs: two for prepare and unprepared, one for audio-start, param-storm, cycle and compare-state, none for the rest. The unprepared step maps to the existing audio kind rather than a new one. Its arguments have the same shape as the audio step's, sizes then block count, so the existing audio parsing covers it. The runner can tell the two apart by step.name, which holds the name as written on the command line. That seems better than duplicating the parse branch.

Parsing needs care in a few places. prepare takes a rate and a maximum block size. I'll lift the rate bounds into minSampleRate and maxSampleRate constants and reuse them in --sample-rate, so the two agree. The block bound is maxBlockSize, which already exists. The rate goes in step.first and the block size in step.second, so the comments on those fields in the Step struct need widening. audio-start takes only block sizes, so it reuses parseBlockSizes and stores a plan with empty blocks and the parsed sizes. cycle needs a count bounded by a new maxCycles of 1000. compare-state joins the file-taking cases, param-storm joins the millisecond cases with editor and pump, and release, audio-stop and watch-check fall into the no-argument group. Every Kind must stay covered in the switch, or the function falls through to its trailing path.

The error messages should spell out the bounds: "prepare takes <sample rate 8000-384000> <maximum block size 1-65536>" and "cycle takes <count 1-1000>". This assumes maxBlockSize is 65536, which I should check before writing it into the text.

Elsewhere, the Step::Kind enum gains the new members, and the ScriptRunner gains a handler per kind. It also needs a guard against steps that cannot run while background audio is going, and a stop for the audio and storm threads before the editor and the plug-in are torn down. The runner should keep its own sample rate, seeded from the options, so that prepare can change it for later steps. The help text needs entries for every new step. It also needs a paragraph on what the audio steps report: allocations, deallocations and locks inside audio callbacks, attributed to plugin, host or loader, with call stacks as module+offset chains.

Tests should pin each bound on both sides. 7999 and 384001 fail for prepare, 8000 and 384000 pass, block size 0 fails, cycle 0 and 1001 fail, and an empty compare-state file is refused. audio-start must reject malformed sizes. unprepared must parse exactly like audio yet keep its own name. --sample-rate must still accept and reject the same values as before.